The print benchmark still carries its own private copies of the helpers the other benchmark programs already share: the millisecond clock, the peak-memory reading, running a statement or a count in a transaction of its own, sweeping old record versions between trials, and building a fresh installation in a temporary folder with its session and data module open. The copies can drift from the shared ones, and fixes to one do not reach the other. The benchmark should rely on the common helpers and keep only what is specific to it. It must time and report exactly what it does today.

Right now the print benchmark defines everything it needs itself in an anonymous namespace. It has `ms` for the elapsed milliseconds, `piccoMiB` from `getrusage`, and `esegui` and `conta` that each open a transaction. It has `spazza`, which counts SCADCLI and EDITASCA so the engine drops the versions a trial left, and `leggiTutto`, which fetches every column of every row as text and warns on stderr when nothing was read. Its `Ambiente` also owns a `QTemporaryDir`, a `MessaggiRegistrati`, the `TTabXForm` session and the `TDataModuleQuiralF`, and builds them through `CreaArchivio`. On failure it joins the message texts by hand. The shared benchmark header already offers most of this: the clock, processor time and peak memory, `esegui`, `conta`, a `spazza` over a list of tables with a lock mask, a new installation with its session open, and the messages joined one per line. So this file duplicates it.

The one piece the shared header lacks is the full read. I move `leggiTutto` there unchanged: a read-only transaction, text fetch of each column, a row count, and the "nessun dato letto" warning when no characters came back. The header then needs `<cstdio>` for `fprintf`, and its opening comment should list "every row read" alongside the statement and the count. Keeping the body identical matters, because the raw-read figures must stay comparable with earlier runs. Other benchmarks can then use the same read instead of writing their own.

In this file I include the shared header in place of `CreaArchivio.h` and `Messaggi.h`, and pull in its names with `using namespace bench`. `Ambiente` becomes a derivation of the shared installation. Its constructor keeps only what is particular to this benchmark: 5,000 customers, the requested number of installments, and the interrogation that is then printed with partial and final totals. It takes the connection from the base through `connessione()`. The code still reaches `a.dm` and `a.messaggi`, so I must check that the base exposes those members under those names, with the data module already built. The print failure uses the shared joined-messages helper instead of building the string inline. `QTemporaryDir` and `<sys/resource.h>` go from this file because the base and the header now own them.

For the sweep I could call the shared `spazza` with the two table names at each of the three call sites. I prefer a small local `spazzaProva` that names the pair once, so the list of tables a trial touches cannot diverge between call sites. The shared version defaults to `kMascheraLettura`, which matches the mask the old local `conta` used, so the sweep's transaction kind stays the same. One difference I should still check: the old local `conta` never called `start()` on its transaction. I need to look at whether the shared `conta` starts it explicitly and whether that matters to the engine. Dropping `piccoMiB` here is fine only if the shared header provides the peak memory under a name the reporting code in `main` can use. I still have to confirm the report lines compile against it.

Edge cases are few. If the temporary folder or the archive creation fails, the base class now has to throw with the messages, as the old constructor did. That needs a check. Name clashes between `bench` and anything else this file includes also deserve a look.

To verify, I build and run the benchmark with a small row count and one repetition. The module, raw-read and session timings should all still print. `righeLette` should equal the requested installments. No "nessun dato letto" warning should appear, and a forced print failure should still report the registered messages.